The game's rules have no way to reach a high score table, so it cannot yet read or record high scores. The host interface should give the game access to wherever the table is kept. The window, the idle host and the test fake should each supply one, and tests should be able to inspect it.

The Host interface already covers everything the game needs from outside the rules: modal boxes, the two timers, the media players, the new game controls and the clock seed. Nothing in it reaches a stored high score table, so the game cannot read or write high scores through it. I want to add one pure virtual accessor that returns a HighScoreStore by reference from engine/high_scores.h. The store interface stays small: read, write and delete. The host owns the store and the game borrows it. I prefer this to adding read and write methods straight onto Host, which would make the interface grow for every operation.

Every Host implementation now has to supply a store. The window keeps an unkept placeholder until the real file arrives. The idle host returns a store that keeps nothing. FakeHost holds an in-memory store that records the table and counts writes. Tests should check that a finished game writes to that store once, and that the written table can be read back.